The Optok and Csidos3 floppy image formats each carry their own identical routine for writing a file's data to a contiguous run of blocks. The zero-padding of the last block and the write-error reporting are therefore duplicated. There should be one shared routine that both formats use when adding a file, so that the behaviour stays consistent.

Today CBKFloppyImage_Optok::WriteFileData and CBKFloppyImage_Csidos3::WriteFileData are the same code. Each returns true at once for an empty file, because such a file owns no block. Otherwise each seeks to the start block and copies up to DATA_BUFFER_SIZE bytes at a time into a zero-filled DataBuffer. It writes that chunk, rounded up with RoundToBlock, through WriteSeq, and sets IMAGE_ERROR_WRITE on failure. The prototype base class already offers shared helpers for contiguous files, ReadContiguousData and LoadContiguousFile, so the write side belongs beside them as a protected member. That is better than keeping two private copies or adding a helper to just one format.

I'll move the body as-is into the prototype source, which needs <cstring> for memcpy. I'll document it in the header, including the empty-file rule. Then I'll delete both private copies and the Csidos3 declaration, and switch both AddFile call sites. Csidos3's rollback of EntryQueue on failure is unaffected. Tests should cover a zero-length file, a length that is not a block multiple so the tail is zero-padded, a length beyond DATA_BUFFER_SIZE, and a failing write that reports IMAGE_ERROR_WRITE.